The main window's goal boxes, the options dialog's proxy boxes and the other windows each carry their own small copies of shared behaviour: colouring a box or button, selecting a box's whole text when it gains focus, converting text, and centring and titling a dialog. These copies have drifted, so the same action is done differently from window to window. Every window should use one shared implementation, so that boxes, colours and captions behave identically everywhere and can be tested once.

In the result-editing code, the goal boxes are coloured by a local SetBoxColour, which copies the box's palette and sets QPalette::Base. When a box gains focus, txtResults_GotFocus selects the whole text and then queues a QTimer::singleShot that selects it again once the mouse press has placed the cursor, but only if the box still has focus. SetEditMark builds a fresh QPalette as the system button face and paints QPalette::Button with kEditedMark only while edited. The options dialog solves the same select-on-focus problem differently, through an installed event filter, and the table code keeps its own SetBackColour and SetForeColour. That is three ways of doing one thing.

I am moving these into shared component headers for palette and text-box focus. Here that means calling the shared SetBoxColour and a focus helper in txtResults_GotFocus in place of the timer, which lets the QTimer include go. SetEditMark becomes a face-colour setter, where an invalid QColor means "back to the system face". Keeping that reset meaning is the edge case to watch: the unedited button must look exactly as before. The focus helper still has to cope with the click that places the cursor after the focus event, whether the box is clicked or tabbed into. Tests should pin down that box colour is set in the active, inactive and disabled groups, that the face colour comes and goes, and that a clicked or tabbed-into box ends up fully selected.